On PyPy, stopping a long native call with Ctrl-C or another signal works at first but then stops working. After a few thousand cancellation checks the signal handlers no longer run during the check, so a stop is never noticed and the call runs to the end. Stops need to be seen reliably on PyPy however many checks have run, whether PyPy interprets the check or has JIT-compiled it. Setup failures should also always report a Python error, never fail silently.

On PyPy, `PyErr_CheckSignals` does nothing, because PyPy runs signal handlers from its interpreter loop. So `prepare_signal_check` builds a tiny Python function once, at module load, and the signal check calls it so that handlers get a chance to run. Today that function is `lambda: None`, made with `PyRun_String` in eval mode. PyPy's C signal handler sets a counter below zero. The interpreter looks at that counter before every bytecode, but JIT-made machine code looks at it only where a loop jumps back. A loop-free lambda is checked while it is interpreted, but once the JIT compiles it, after a few thousand calls, pending signals are no longer seen. That explains why stops fail only after a while.

The fix is to give the function exactly one backward jump. I use a `def tick()` whose body is `for _ in (None,): pass`, run in file mode. I then take `tick` from the globals dict (a borrowed reference) and add a reference to it before dropping the dict. A `while` loop with a counter would also work, but iterating over a one-element tuple is the smallest body that still jumps back once. I keep making the function at load time: if it were made during a check, an exception raised by a handler while it compiles would be cleared along with the failure.

One edge case: `PyRun_String` could succeed but leave no `tick` in the dict. That path sets no Python error, so I add a `RuntimeError` in that case, keeping the rule that a false return always has an error set. The function is still built at load, so a compile error is reported there. A test should raise a signal after many thousands of checks on PyPy and expect the stop to be seen. It is probably worth checking that callers treat a false return as a raised error.